The GUI test suites each redefine the same small helpers: looking up a named menu action, finding a named widget, and giving a widget focus. Each suite also starts the program in its own SetUp. The copies differ slightly; for example, some fail clearly when an action is missing and some do not. These helpers should live in one place and behave the same everywhere, so the tests stay short and consistent.

Today EditorTest and MainWindowTest each override SetUp to call ProgramFixture::SetUp and then ASSERT_TRUE(start()). Each also defines its own act(const char*), which just calls findChild on main() and never flags a missing action. EditorTest additionally carries child<W>() over editor() and a focus() that activates the window and sets Tab focus. The Startup tests call main().findChild directly. I'll move act, child and focus into ProgramFixture, and add a StartedProgramFixture subclass that starts the program in SetUp. Startup keeps using plain ProgramFixture, because it has to control start() itself.

act takes a QString so that both literals and .arg() results work, and it EXPECTs a non-null result. child searches the editor first and then main(), so a menu like M_File can also be found. focus does not depend on fixture state, so it can be static. Because focus lives in the fixture source, it needs QApplication there. The header needs QAction, editor_window.h and main_window.h, and the tests can then drop their own copies of those includes.